Today every X protocol error is silently ignored. The aim was to cope with other clients' windows vanishing mid-request, but it also hides real failures: when our own window is destroyed by another client, the program keeps running and drawing into nothing. Errors about other clients' windows should still be passed over. Any other error should end the program with a single line on standard error, without writing the settings file.

At present the process-wide error handler swallows every protocol error. KeepAbove relies on that. It lists the root's children, queries them through IsOrdinaryCover, and queries the one it picks through MayRestackAbove. It then configures our window with another client's window as the sibling. Any of those windows can be destroyed between the listing and the server handling the request. If I make the handler fatal, I have to tell those expected errors apart from real ones. The error event carries the request's serial number, so I can record the span of serials issued while talking about others' windows. The handler then checks an error's serial against the recorded spans.

A wrapper that takes a lambda and notes NextRequest before and after it fits the existing body without restructuring. The whole body goes inside, including the XConfigureWindow call. BadMatch or BadWindow on the sibling is an "other window" error too. Errors arrive asynchronously, after the wrapper returns, so each span has to outlive the call. A span can be dropped only once LastKnownRequestProcessed has reached its end. Other call sites that query foreign windows probably need the same wrapping and still need a look. A test should destroy the program's own window from outside, make it redraw, and expect exit status 1, exactly one line beginning with the program's prefix, and no settings file.